Forms have no way to see the keys typed into their controls before those controls handle them. A form that reacts to keys whatever has the focus, such as the main window passing every key to the selected visual object, never sees keys typed into an edit or another focused control. We want a form-level key preview option, which users set as KeyPreview. With it on, the form gets each KeyDown, KeyUp and KeyPress first, and a key the form clears goes no further.

Right now TWinControl::WndProc sends WM_KEYDOWN, WM_KEYUP and WM_CHAR straight to the focused control's own KeyDown, KeyUp or KeyPress and puts the resulting key in m.Result. The parent form never takes part. I'll give TForm a key_preview_ flag with KeyPreview and SetKeyPreview. In WndProc I'll look up the previewing form through a small helper, PreviewingForm. It uses GetParentForm, so I need to include the forms header. The helper returns the form only when preview is on and the form is not the control itself, because otherwise a form would handle its own keys twice. The form's handler runs first, by virtual call. The control's handler runs only if the key or character is still nonzero, and m.Result carries whatever survives, so a cleared key also does not reach the native text. I'm doing this in the shared dispatch rather than in TEdit or some other single control so that every windowed control behaves the same way.

TQvBaseForm will turn preview on in Loaded. Its key-down handler should clear the key when HandleKey reports that it handled it. The test should use a focused edit and compare two runs, with and without preview. It needs to pin the order of form and edit calls. It needs to show that a key cleared in OnKeyDown never reaches the edit's handler or its text, and that a character cleared in OnKeyPress leaves no text while the edit's key-down still runs. It should also check that the main keyboard's plus and the keypad plus stay separate keys, which means adding the VK constants and making UserKey add the keypad modifier.